The spells tab test fixture is harder to read than it should be. Its constructor takes a bool and an optional raw file, so a caller can ask for the sample records and a raw spell file at once, a combination no test means. Calls like SpellsTab(false) say nothing about what they set up. The sample book is built one push and patch at a time. It also keeps its own copies of list-reading and combo-reading helpers that other UI tests need. The fixture should state plainly which spell file a test starts with and share those helpers.

Today SpellsTab's constructor is explicit SpellsTab(bool writeSpells = true, optional<QByteArray> rawFile). It writes the sample Records() when the flag is set, then writes spdat.eff from rawFile if one is given. Both can happen in one call, and the second write could silently replace the first. A test that wants no spell file writes SpellsTab(false), and one that wants corrupt bytes has to spell out the flag as well. The bool carries the meaning, and the reader has to look it up.

I want three clear starting states. A bare SpellsTab() holds the sample book. SpellsTab(std::nullopt) has no spell file. SpellsTab(bytes) has exactly those bytes as spdat.eff. The plan is a delegating default constructor, SpellsTab() : SpellsTab(std::nullopt, true), with the optional leading in the explicit constructor and a records flag defaulting to false. I make the raw write an else-if so the two sources can never both apply. I considered keeping one constructor and just swapping the argument order. That still lets both be set, and the common case would still need a flag, so the delegating form reads better at the call sites.

Records() gets rebuilt as one braced list followed by index patches: the Ember effect and mana, Beta's second class level, and Gamma's effect. The "Nothing" record can be chained inline from MakeEmpty(), which probably relies on the setters returning a reference. The order has to stay exactly as it is: Ember, alpha, Beta, a blank slot, Gamma, Nothing, Delta, Zeta. The indices 0, 2 and 4 depend on that, and so do existing expectations about sorting and filtering. I keep the note that Zeta's skill lies past the table, because that is why the record exists.

The list and combo readers move out of the fixture into the shared test support as free functions Texts(const QListWidget*) and Items(const QComboBox*). That support file needs the QComboBox and QListWidget includes, and its header probably needs the declarations. The fixture keeps Lines() as a thin wrapper over Texts(List()). Description() now returns the plain text itself rather than the QPlainTextEdit, since the tests only ever compare its text. Every caller then has to be updated. Uses of SpellsTab(false) become SpellsTab(std::nullopt), and raw-byte setups drop the flag. Description()->toPlainText() becomes Description(), and SpellsTab::Items(...) becomes plain Items(...). I need to search the UI tests for each of these forms.

No production behaviour changes, so the existing tests are the check. They should pass unchanged in what they assert. It is worth confirming that the no-file and raw-file tests still see the states they expect now that records and raw bytes cannot both be written. The sorted list contents must also still match, since they confirm Records() kept the same records in the same order.